The Qt backend is wired up by hand after construction. main() assigns lambdas to its public members for help, power requests and answering message boxes. The shell is handed a separate bundle holding the backend plus callbacks for window handles and tray icons. The result is scattered, easy to half-configure and awkward to test. The backend should receive what it depends on when it is built. The shell should need only the platform backend for window handles and tray icons, with nothing glued on beside it.

Today QtBackend has a default constructor and three public std::function members. helpOpener takes an owner widget, file, command and context. powerRequester takes a PowerRequest. boxAnswerer, when set, answers message boxes instead of showing them. main() fills these in with lambdas capturing a HelpViewer and a PowerActions owned there, and only then builds MenuShell with a ShellPlatform struct. That struct carries the backend plus handleFor and trayIconFor callbacks, because those two lookups live only on QtBackend and not on PlatformBackend.

I want to gather the dependencies into one plain struct, QtBackendServices, passed by value to an explicit constructor with an empty default. It holds non-owning pointers to HelpViewer and PowerActions (forward-declared, so the header stays light) and the answerBoxes function. Each may be absent: help then reports failure, power requests go nowhere, and boxes are shown. Pointers to the application's objects are simpler than wrapping each call in a lambda, and the application still owns their lifetimes. handleFor and trayIcon become overrides of PlatformBackend, so the trayIcon const qualifier is dropped in the override. MenuShell can then take a plain PlatformBackend& and ShellPlatform disappears. That means the base interface needs both methods, test backends need implementations, and the QSystemTrayIcon include moves off the shell header.

The .cpp must call through services_ and guard against null pointers. main() must construct HelpViewer and PowerActions before the backend so the pointers outlive it. I also want to check that answerBoxes is only set when running once without a display. Tests should pin down that a default-constructed backend reports help failure and ignores power requests without crashing. They should also show that answerBoxes short-circuits showMessageBox, and that the shell obtains tray icons through the base interface.